When the inspector finds a problem inside a partition's region, such as a bad compressed stream or an original size larger than partitionSize, the report shows only the problem. It leaves out the region's stored and computed SHA-1, yet those digests cover the raw region bytes and need no decoding. They are the first thing a user compares. If they match, the damage came before the digest was written; if not, the bytes changed later. The report should still give both digests and their verdict beside such a problem. It should say nothing extra when the region could not be read or the mismatching digest is the problem itself.

Today `RegionCheck::Check` gives up at the first `Stopped()`. That happens after `ReadHead`, when `originalSize` exceeds `e.partitionSize`, and after `DecodeStreams` or `CopyPlainBytes`. In each case it returns before `CheckDigest` runs, so the partition's `storedDigest`, `computedDigest` and `digest` stay unset. The region SHA-1 is fed in `Deliver` as bytes are read, so part of it already exists when decoding fails. It is simply thrown away.

I want one step that runs only on those content-problem exits. It finishes the hash from `position_` to `regionEnd_` and reads the stored digest at `regionEnd_`. It then fills in the three partition fields, with `DigestStatus::kOk` or `kBad`. It relies on the invariant that everything before `position_` has already gone through `Sha1Update`, so the rest is read in `kPieceSize` pieces into `input_`. I should confirm that `position_` really tracks what was hashed on every failure path, and that `input_` is at least `kPieceSize` long. A separate full pass over the region would be simpler to reason about but would read the bytes twice. Hashing the whole region before decoding would change the reading order of every healthy check. Continuing the existing state costs only the unread tail.

The step must not run when there is no verdict to add to. That means `ioFailure_` or `lackedMemory_`, or the region itself cannot be read. Two paths in `ReadExactly` cover that last case. In one, an earlier partition is unsound and this one is abandoned. In the other, a short read means the file changed underneath us. In both I'll record that the region is unreadable, so no half-formed digest is reported. Any read failure during the extra hashing simply drops the digest quietly. The original problem stays, because the extra hashing never calls `Fail`, and an I/O hiccup on the tail should not replace it. The exit right after `CheckDigest` keeps its plain return, since there the digest mismatch is the problem. The size check also has to stop returning `Fail` directly so it can fall through to the digest step.

The printed report needs to find the partition a problem belongs to. So `Problem` gains an optional partition index, which `Fail` sets from `partition_.index`. It stays empty for header problems. `ProblemText` then prints the region digest under the problem. For a match it prints the stored value marked ok. For a mismatch it prints stored and computed marked BAD. It skips the mismatch line when the problem's offset is the entry's `digestOffset`, because that problem already says it. The index is bounds-checked against `report.partitions`.

Other consumers of `Problem`, such as the JSON output, probably need a look to see whether the new field should appear. Any code that built `Problem` with four fields still compiles, because the new member is optional.

The test over compressed regions that fail decoding should pin down three things for every case. The computed digest must equal `Sha1Of` the region bytes. The stored digest must be all zeros, as these fixtures store it. The status must be `kBad`. That shows the digest is computed over the whole region, including the tail past the failure point, and not just the part read before decoding stopped.